Adding or reordering a tool window means editing the main window in several places. It needs a forward declaration, a slot member, the link handling, and the hand-written Текст3 text, tooltip and accessible name. These can drift apart. Any link other than "#general" also silently opens the fit window. I want the windows listed once, with the main window's slots, links and advert text all following that list, and an unknown link opening nothing.

Today `MainWindow` holds seven `WindowSlot` members, each typed to its concrete window, plus a forward declaration for each. `openLink` shows the general window for "#general" and the fit window for anything else. Текст3's lines, blurbs, tooltip and accessible name are string literals in the controls table, so they repeat what each window already knows about itself. I'll keep one registry of windows, each entry carrying how it opens, its link line and its blurb. `MainWindow` then keeps a single vector of slots in registry order. The main window's own entry has a slot, but that slot is never shown.

Concrete-typed slots cannot share one container, so `WindowSlot` gains a maker function pointer. Its default still news a `Window`, so existing uses keep working. The vector holds `WindowSlot<QWidget>` whose makers build the real classes. The advert joins link lines and then blurbs with LF CR, as the literal did. The tooltip takes each link line's part before " — ", keeping the first name as it is and lowercasing only the first letter of each later name.

A test should pin down several things. The generated Текст3 text and tooltip must equal the former literals. "#fits" must open the fit window, and repeat clicks must reuse one instance. An unknown href must open nothing.